Reading a sweep directory's manifest can hang the lab for good: if `manifest` is a FIFO, opening it waits for a writer that never comes. Other problems are silent. A manifest that is a directory or cannot be read counts as "no manifest", so a sweep may be added to, or merged with, the wrong kind. A first line holding control bytes is echoed raw to the terminal in the "another kind of sweep" message. The manifest should be read without ever waiting, with every failure reported. Only a truly absent manifest should count as none, and its line should always be printed safely.

Today `manifest_line` opens `dir + "/manifest"` with a `std::ifstream` and returns the first `getline`, or an empty string when that fails. The ifstream open is a plain blocking open, so a FIFO sitting at that name stalls the process until something writes to it. Every failure collapses into the empty string: missing file, a directory in its place, permission denied, a read error. Callers cannot tell "no sweep here yet" from "couldn't look". `prepare_out` then prints the line straight into its error message, control characters and all. `merged_sweep_logs` also calls `manifest_line(dirs[0])` again on every pass of its loop.

`read_log` already solves the FIFO half. It opens with `O_NONBLOCK`, checks `fstat` for a regular file, and reads in a loop that retries on EINTR. Rather than copy that, I'll move the open-and-check into the shared helper file next to `open_file` as `open_regular`. It returns -1 with *why set, and errno set on an open failure or zeroed for "not a regular file". I'll also pull the read loop into a local `read_text` that can stop once a newline has arrived, so a manifest is not read in full just for its first line. `read_log` then becomes open_regular plus read_text, with the same messages as before. One difference: `log->path` now gets set even when the open fails.

`manifest_line` changes shape. It returns bool and writes the line through a pointer. After a failed open, errno of ENOENT or ENOTDIR means no manifest or no directory yet, which is a legitimate empty line and success. Anything else, including errno 0 for a non-regular file, is a failure carrying *why. The line is cut at its first newline. A manifest's names are already written printable(), and the header now uses `common::printable` for the branched-from name. So a line that still holds a control byte was not written by the lab, and I pass the whole line through `common::printable`. That lets `prepare_out` print the line as it is. The `start + "\n" != manifest_header(s)` comparison still matches for lab-written manifests, because both sides hold the printable form. `prepare_out` must now stop and complain when reading fails. `merged_sweep_logs` must return false with *why, and it should remember the first directory's line instead of rereading it.

Edge cases: an empty file gives an empty line, treated like none, as before. A first line longer than one buffer keeps reading until a newline or EOF. A FIFO is rejected at `fstat` without waiting. A read error mid-file is reported with its strerror. The header comment on `merged_sweep_logs` needs to mention the unreadable-manifest failure. The other places that print names raw should go through a common `complain` that applies printable().

Tests should pin down several cases. A FIFO named `manifest` must make `prepare_out` and `merged_sweep_logs` fail promptly with "not a regular file", and a directory in its place must fail the same way. A missing manifest must succeed with an empty line. A manifest whose first line carries an escape must come back in printable form with no raw control byte. A normal lab-written manifest must still match `manifest_header` and allow `--add`. `read_log` on a FIFO must keep failing without hanging.